Several places each define their own hash and equality for byte-keyed maps. In this file that means IndexState's key hash and equality, with their own byte-to-chars helper. The copies drift apart and invite inconsistencies. One shared, transparent byte-span hash and equality should serve every layer, and IndexState should use it.

Today this file defines IndexState::KeyHash and KeyEq out of line. The hash turns the span into a string_view through a local as_chars helper and hashes that. The equality compares with std::ranges::equal. LatestRows has near-identical copies: a BytesEq with a size check plus std::equal, and a hash that does the same string_view cast. The project's byte utilities header includes nothing of quarn, so every layer may use it. That makes it the right home for one transparent ByteSpanHash and ByteSpanEq pair.

IndexState's header then aliases KeyHash and KeyEq to the shared types, so these definitions and as_chars go away. I should still check whether anything else here called as_chars. The aliases keep is_transparent, so ByteSpan lookups still avoid a copy. Hash values stay the same because both use std::hash of the string_view. Existing index tests on key lookup and equality should still pass, including the case of empty keys.